When I open a file into a fresh, empty window, the file loads in the background. Until it finishes, the window shows an untitled, empty catalogue and gives no sign of what is coming. The window should name the file being opened and show that the catalogue is still loading, so users aren't left looking at what seems to be a blank document.

Right now the frame connects `CDocumentLifetime::loadingChanged` only to `RefreshCommandStates`. Starting or ending a background load therefore enables or disables the cancel action and the other commands, and that is all it does. Nothing tells the view to show a waiting state, and the caption stays on whatever `Title()` returns from `path_`, which is "Untitled" for a new window. So I'm replacing that connection with a lambda. It calls `view_->AwaitCatalogue(...)` with true only while `lifetime_.Loading()` is true and the catalogue count is zero. Then it calls `UpdateCaption()` and after that `RefreshCommandStates()`. The same signal drives all three, so they flip together when a load starts and again when it ends or is cancelled.

The caption text itself belongs in `Title()`. It should name the loading file only when the window was untouched at the moment the load began: no path, not modified, empty catalogue. A window that already holds a document keeps its own name. That rule lives in the lifetime object, not here. The view side is the empty-catalogue check. A window that already shows entries doesn't get a waiting placeholder over them. `AwaitCatalogue` on the view probably still needs to be written or checked. Tests should cover four things: the caption names the file during a load into a fresh window and reverts after cancel, a non-empty window keeps its title, the placeholder clears on completion, and command states still refresh.